An administrator can list, add and remove API users, but there is no way to change an existing user's role. Today, promoting an operator to admin or demoting someone means deleting the user and adding them again. That loses their password and ends their sessions. We want an admin to be able to change only the role of a named user through the users resource. The change should be logged with the old and new role and who made it. Any session the user already has open should act with the new role from its next request on, without signing in again.

Right now TAccountsResource::Users sends everything through the shared Accounts template. For a named path it accepts only DELETE and answers anything else with MethodNotAllowed("DELETE"). The collection path takes GET, HEAD and POST. Tokens uses the same template, and tokens should not gain a role change. So I will add a check in Users, before Accounts, that sends PATCH on a named user to a new ChangeRole. Accounts also gets an extra argument, defaulting to "DELETE", for the Allow text on named paths. Users passes "PATCH, DELETE" so the 405 answer stays truthful, and Tokens keeps the old text.

ChangeRole rejects a name that is not a plain name with a 404, the same as a missing user. It reads the body through ReadAccount with only "role" allowed, with the name filled in from the path. Setting a password stays out on purpose: that still means removing and adding the user. After ReadAccount succeeds I dereference ParseRole, on the assumption that ReadAccount has already checked the role; that is worth confirming. The storage side needs a new TApiUsers::SetRole. It reads the current role, throws ETokenRefused when the name is missing, updates the row, and returns the previous role, falling back to viewer if the stored text does not parse. I turn ETokenRefused into a 404 and answer 200 with AccountJson.

Sessions store their role, so a changed user's open cookie would keep the old one. I add a RoleChanged callback next to UserRemoved. The router wires it to a new TApiSessions::SetRole, which walks the sessions under the lock and updates every one belonging to that user. The log line names the old role, the new role and the caller.

The role-matrix test should cover PATCH /api/v1/users/olga with an admin role. Only admin and the last caller, olga herself, get 200 there. I put that case last so her session is promoted only once the earlier cases have run. The test should also check for the exact log line "Role of user olga changed from operator to admin by token writer.".